The OPC HDA proxy only works from the thread that built it. That thread enters a multithreaded COM apartment in the constructor, and every later call uses the proxy's COM pointers directly on whatever thread the host makes the call from. A host that reads, browses or writes from worker threads, or from several threads at once, has no guarantee that COM is initialised where the call lands, and nothing orders concurrent calls on one connection. The proxy should serve any host thread. Calls to one server from several threads should take turns, and raw reads should behave as they do now.

Today the proxy keeps a `ComApartment` member, built with `COINIT_MULTITHREADED`, so COM is initialised only on the thread that constructed the proxy. `ReadRaw` calls `Connect()`, queries `IOPCHDA_SyncRead` from `server_`, applies the identity and calls `reader.ReadRaw`. It fills a `RawSeries` per handle and, when `r.numValues` is zero, follows up with `ContinueAfterMoreData` for each handle. All of that runs on the caller's thread. If that thread never entered an apartment, the COM calls have nothing under them. Two host threads calling into one proxy can also interleave `Connect()` and the reads against the same `server_`.

The fix I am making is to give the proxy its own COM thread, a `platform::ComThread com_` in the member slot where the apartment was, and to run every COM-touching piece of work through `com_.Run`. The constructor's `CoInitializeSecurity`, `Connect`, browsing and the release on disconnect already go that way. For `ReadRaw` I move the entire body after the empty-handles check into one lambda and return whatever `com_.Run` returns. The empty check stays outside because it needs no COM and should not queue work on the thread.

I want one `Run` around the whole read, not a `Run` around each COM call. The `IOPCHDA_SyncRead` pointer from the query, the `CoTaskMem` arrays and the `ContinueAfterMoreData` loop all belong together. If they were split into several turns, another host thread's work could slip in between `ReadRaw` and its continuations. The `ComPtr`s would also be created on one turn and released on another. `Connect()` is called inside the lambda and itself goes through `com_.Run`. Whether that nested call runs inline when it is already on the COM thread needs a look in `ComThread`. If it queued instead, it would probably deadlock.

Capturing by reference is fine because `Run` blocks until the work finishes. `r` is a mutable reference that `ContinueAfterMoreData` advances, and the caller still sees those updated times afterwards. Exceptions thrown inside, such as "Could not read data." and the `ComError` from `ThrowIfFailed`, have to reach the caller unchanged. That depends on `ComThread::Run` carrying exceptions back, and it probably does, since `Connect` relies on the same behaviour.

Other pieces have to change along with this. `HistoryWriter` should no longer hold its own `ComPtr` to the updater. It borrows the proxy's cached `updater_` along with the `ComThread`, and it runs `InsertReplace` on that thread. `ReleaseServer` resets `updater_` before `server_`, so any writer handed out becomes invalid after disconnect. The header comment needs to say that. `RunExclusively` lets the model group several calls into one turn. The destructor still calls `Disconnect`, which must not throw even when the thread refuses the work.

A test should call `ReadRaw` from a thread that never initialised COM and get the same series as a call from the thread that built the proxy, including the `numValues == 0` continuation and the moved request times. It should pass an empty handle vector and get an empty result without touching the server. It should make sure a failure inside the read still reaches the caller as the same exception. Finally, it should run reads concurrently from several threads against a fake server and check that the calls never overlap.